Several test files age their fixture files by hand. Each one reads the system clock, converts it to seconds, subtracts some number of days, and passes the result to setModificationTime. That chrono boilerplate is copied from file to file and buries what the test is saying, which is "this file is three days old." I want tests to state a file's age against the real clock in one readable call. The tests should keep their current behaviour.

In the command-line tool test, the fixture constructor computes "now" from std::chrono::system_clock and then calls setModificationTime(oldTemp, now - 3 * 86'400, 0). CleanLeavesTheKeepListAndWhatHoldsItAlone repeats the same clock arithmetic to back-date the build folder and its notes.txt. The end-to-end view-model and system-module tests and the helper-tool test have the same pattern. The system-module test even defines its own secondsNow() for it. The real clock matters here because the code under test probably compares modification times against the current time, so fixed timestamps are not an option.

I'll add one shared helper next to setModificationTime in the testing utilities. It reads the system clock and sets the modification time to that many seconds in the past, with zero nanoseconds, as the callers do today. Then every call site states only the age. Ages have to stay in std::int64_t, so I'll write kThreeDays as 3 * std::int64_t{86'400} to avoid int arithmetic. Once each file no longer uses chrono, its <chrono> include can go. The system-module test's secondsNow() also becomes unused and should be removed. Nothing needs a new test. The existing ones should pass unchanged: the old temp file is still offered and selected safely, the young one is left alone, and the kept paths stay untouched.